In the media search dialog, the field drop-downs on each search row should offer the title fields in the order the catalogue itself uses: media type, main title, authors, then place of publication, publisher, year, language and accompanying material. Users comparing the search with the catalogue screen expect the same sequence, so each of the dialog's rows needs to follow it.

The dialog has Dlg::kRows search rows. Each row's field combo is reached through Dlg::kFieldCombos and GetDlgItem. I want every combo to start with Medienart, Haupttitel, Autoren, Ersch.ort, Verlag, Ersch.jahr, Sprache, Begleitmat. That puts place, publisher, year and language in catalogue order. Where the list of offered fields is built still needs a look. It probably lives in a shared field table that all rows draw from, so the ordering belongs there and not in a per-row fix. That way one source serves every row.

The test opens the dialog and walks every row. From each combo it reads item texts up to the length of the expected list and compares them as a QStringList. The row number goes into the failure message. I compare only the leading entries on purpose. Later fields may follow in any order, and the test should not break when more fields are appended. If a combo has fewer items than expected, the lists differ and the test fails. That case is reported and does not crash.